When the game runs out of memory while loading a level, a picture or a config file, running a command, or saving a screenshot, the error message itself needs memory to build. It can throw again or leave half a line in the log. An out-of-memory report should reach the log whole or not at all, and always reach standard output. It should never fail or allocate.

Today the bad_alloc handlers in Game::loadLevel, TextureManager::loadImage and the other loaders build their message with Log::get(LOG_ERROR) << ... The pieces are appended to the LogLevel's ostringstream and then copied out as a std::string by commitIfComplete. Every step allocates, so the handler can itself throw out of the catch. An insertion that fails only sets badbit, so a cut line could later be committed as if it were whole. Leftover pending text would also glue itself onto the next line. The handlers take a fixed list of C strings, which is why the new entry point accepts an initializer_list<const char*> and is noexcept.

In LogLevel I turn on badbit exceptions while writing the pieces. If anything fails, I discard the pending stream and write the pieces straight to std::cout. Log::outOfMemory clamps a level outside 0..LOG_COUNT - 1 to LOG_ERROR. commitIfComplete must also drop pending text when append throws, so the next line starts clean. The callers move to the new function. Tests should inject a failing allocation and check three things: no throw, no partial entry in the log, and a following line that is stored cleanly.